The dialog tests check layout and caption wrapping, but nothing confirms what a dialog actually puts on screen. A regression in the dimmed backdrop, the box fill or the OK button picture, or a Draw that keeps returning 1 after the dialog closes, would go unnoticed. We want pixel-level coverage of a dialog's drawing, from open to close.

The existing DialogTest cases look at geometry such as the wrapped caption in a fixed width, and never read back the framebuffer. I want one test that opens a TDialogOK over a known clear colour. I clear to grey 200 and set the transitions so the background dims by half. With DrawHighlight off I call Start and Draw and check what ends up on screen. A pixel in the corner should be near 100, and I allow a tolerance of 2 for the blend's rounding. A point just inside the box at x+2, y+2 should be the plain 150 grey. A point inside the OK button, found through Menu->FindButton, should show the 0x808080 test picture. After Close(1), Draw must return 0, so the test also pins down the return value that callers use.

The button tests get a matching draw test and need graphics.h for this. I read pixels through GrabPixmap with a 1×1 grab and mask off alpha, because the alpha value on the surface is probably not meaningful. I put the new test in its own anonymous namespace so it stays apart from the layout tests.